Saving many employees in one go spends too much time on small work that repeats for every employee. Each nested transaction marks a savepoint and releases it, and the statement text for each of those is built anew every time, even though only a few nesting depths ever occur. When saves run in bulk this text-building adds up. The savepoint statements should cost as little as possible per employee. Behaviour must not change: the same savepoints are marked and released in the same order, at any depth.

Today the Transaction constructor, when it is nested, builds "SAVEPOINT sp%1" with the depth filled in. commit() builds "RELEASE SAVEPOINT sp%1" with depth_ - 1 in the same way. Both texts go to savepointStatement. The comment there says it prepares the statement once per connection on SQLite, because a save of many employees marks and releases a savepoint for each. So the prepared query is already reused, but each call still allocates and formats a fresh QString with arg() just to find or run that statement. That is waste for a text that depends only on the depth and on whether it marks or releases.

I will put the two texts for each of the first 16 depths in a function-local static table, built once in a lambda. A static initialiser is thread-safe, and I think this is simpler than a per-connection cache or a map keyed on depth. The helper returns the stored string, and copying a QString only bumps a reference count. Depths of 16 or more, and any negative depth, still fall back to formatting with arg(), so the behaviour is the same at every depth. Only the usual depths get faster. The texts must match the old ones character for character, "sp" followed by the depth, because savepointStatement probably uses the text as its cache key and the release has to name the same savepoint as the mark.

The table needs std::array, so <array> has to be included. Tests should cover nested transactions deeper than the table as well as shallow ones, committing in order. That proves the fallback names still pair up, along with the existing bulk-save tests.